When an archive is loading and a property list has two entries with the same key, the later entry replaces the earlier one, and the earlier sub-record is released and destroyed. The archive still has that record in its load table, though. A later back-reference to its index in the same stream returns a pointer to a freed object. A stream like that is damaged. Reading it should fail with the archive's bad-index error instead of handing out the dead pointer.

Today ReadObject stores each finished record in m_loadArray, marks it recordDone, and returns it. Any later back-reference to that index returns the same pointer. Nothing on the loading side tracks lifetime, so when a reader such as the property list drops a replaced entry, the slot keeps pointing at freed memory. On a bad stream the next back-reference is a use-after-free.

The archive has to learn when a loaded object dies, and CObject's destructor is the only place every record passes through. I'll make ~CObject out of line and have it call a static CArchive::ForgetLoadedObject. That function needs to find the archives that are loading right now without any global registry owned by the object. A thread_local intrusive list works: the constructor links each loading archive at the head, and the destructor unlinks it. Nested or concurrent loads on one thread are covered, and other threads stay untouched. To get from a pointer back to its index without scanning m_loadArray, I'll reuse m_storeMap, which loading does not use yet. When ReadObject finishes a record, it stores pointer→index there. When the object is forgotten, its slot becomes recordFailed with a null pointer and the map entry is erased. The existing back-reference path should then report badIndex. I need to check that recordFailed really maps to that error. CObject.cpp must include CArchive.h.

The test loads a list with a duplicate key and appends a back-reference to the replaced sub-list's index. It should expect archive badIndex, and it must keep the outer list alive across the second read.